The main window's behaviour is written straight into its Win32 dialog code. Today the dialog decides which controls a switch enables, what a product choice does to the personalization controls, how the file watch pauses around a file chooser, when the product resets after the settings change, and how the caption gets its release. None of this can be tested without a real window, and another front end would have to copy it. I want the dialog to only draw what the core tells it and pass the user's actions on. The window must look and behave exactly as it does now.

Right now MainDialog owns the whole application state. It holds the files, the engine, the port source, the settings store, the current settings, the file records, the settings rules, the product selection and the download control. It also carries the logic itself. ApplyProductChoice unchecks the personalization switch and disables the four personalization controls when a product forbids personalization. OnCodeSwitch and OnPersoSwitch enable the path, size, browse and checksum controls from the switch states. OnBrowseCodeFile and OnBrowsePersoFile stop the file watch, open the chooser in the current file's folder and restart the watch only if it was running. OnProperties resets the product to position 0 when the settings changed. EnableControls enables perso only when the product allows it, and makes the code browse button follow its check box. All of this is rules, not drawing, and it sits behind Win32 calls where no test can reach it.

My plan is to have the core model hold that state and logic, and to make MainDialog implement a view interface, app::MainWindowView, that replaces DownloadView. The dialog builds the model in its constructor with the files, the opened settings file, the engine, the ports and itself as the view. Each handler then forwards to the model. Where the model needs a value that only the window can read, the dialog reads it and passes it in: Checked(IDC_CODE_SWITCH) for a switch, and the combo's CB_GETCURSEL for a product selection. OnInitDialog keeps the purely native set-up (the about entry, the icons, the progress step) and hands the rest to Initialise.

The model must not know resource IDs, because other front ends would have no use for them. So I name the controls with an app::WindowControl enumeration, and the dialog maps each one to its IDC through a fixed array sized by kWindowControlCount, in the enumeration's order. The dialog then exposes small primitives that take a WindowControl: Enable, SetChecked and SetText. It also gains SetProductEntries and SelectProduct for the combo, Caption and SetCaption, ChooseFile, and RunSettingsDialog taking a settings session. Caption still reads back at most kCaptionLength (49) characters, and the model composes the titled caption. Passing raw IDs would have been quicker, but the core would then depend on the template.

Several parts need care. The ID array must match the enumeration order exactly, or a click would enable the wrong control without any error. The file-watch running flag leaves the dialog, so StopFileWatch and StartFileWatch become pure timer calls, and the model has to remember whether the watch was running across a browse. The period now comes from app::kFileWatchPeriodMs rather than a constant in the window header. Closing still goes through the model, but the dialog no longer stops the watch itself, so the model presumably does that before returning true. The dialog then calls EndDialog.

Other code moves along with this. The file chooser now takes an app::FileDialog rather than a title and a filter string, so the file-dialog helpers change, and the code and personalization titles and filters move out of this file. The Win32 and Qt settings windows switch to the settings session as well. The header comments need to say that the rules now live in the model.

Tests should use a fake view. They should check that a code switch enables or disables exactly the path, size, browse and checksum controls. A product without personalization must uncheck and disable the personalization controls. Browsing must pause and restart the watch only when it was running, and a cancelled chooser must change nothing. A settings change must select product 0, and a close must be refused while a download runs. Initialise should leave the caption with the release appended. I would also like a small check that the ID table has one entry per control.